The platform layer has no way to copy part of one file into another without the caller reading it all through memory. Callers also juggle raw handles and must remember to close them on every early return. The tool reads a whole file with its own code, which does one read of the full size. Fault injection can only fail writes, so tests cannot show how the code behaves when an open, read, flush, replace, delete or copy fails. I want bounded-memory range copies, handles that close themselves, one shared whole-file reader, and injectable failures for each of these operations.

Today the platform header offers open_file, read_file, write_file, seek_file, file_size, flush_file and close_file on a bare Handle. The tool's read_whole_file shows the cost of that. It opens a handle and then calls close_file by hand on the size-failure path, the too-large path and after the read, saving last_error() first on the size-failure path and after a failed read so the close cannot overwrite it. It also reads the whole file in a single read_file call, casting the size to std::uint32_t. Fault injection is two fields, fail_write_at and writes_seen, and the shared internal check only counts write_file calls.

For ownership I want a move-only File class that owns a Handle. It closes in its destructor, and it has a close() that returns whether the system reported the close as done. That return value matters because a file written through a cache may report a lost write only at close, so a caller that cares must be able to see it. The destructor throws the result away, and closing a File that holds nothing counts as success. release() and get() let File sit beside the existing Handle functions, so I do not have to move every caller at once.

The whole-file reader moves into the shared platform source and uses File. It returns a result enum instead of a message, so the tool keeps its own wording by mapping each case onto the text it prints today. The reader checks the size against max_bytes before it resizes anything. It reads in pieces of at most 1 << 30 bytes, so no single request overflows the 32-bit count, and it stops when a read returns zero. If it gets fewer bytes than the size said, it reports EndedEarly, keeps the bytes it got in `out`, and hands the size back through the optional pointer. The tool can then still say "ended after N of M bytes". An empty file loops zero times and comes back Done.

copy_range takes a source offset instead of using the source's position. That leaves the source position undefined, which suits a kernel copy. The target writes at its current position and moves on, so a caller can mix it with write_file. Where the kernel cannot do the copy, a bounded buffer of kCopyBufferSize (1 << 20) keeps memory flat whatever the length. If the source ends short, the call fails with Error::Other rather than quietly copying less. Whatever was copied up to that point stays.

Fault injection becomes per operation. A FaultOp enum indexes two arrays, fail_at and calls, sized by kFaultOps, and fail_nth sets one countdown. I keep fail_write_at and writes_seen so that older tests still work; a write fails if either countdown reaches zero. An injected counter lets a test check that a failure actually fired, and fault_op_name gives readable test output. Each injected failure should leave the same error a real one would: a sharing violation for open, a device error for read and flush, a full disk for write and copy, and access denied for replace and delete. For replace_locked_file, the lock is still closed when replace fails. The internal check turns into injected_failure(FaultOp), and every implementation probably has to call it in open_file, open_text, read_file, write_file, flush_file, replace_file, replace_locked_file, delete_file and copy_range. I still need to go through each backend to confirm this.

The tests should pin down these behaviours:
- A copy longer than several buffer pieces, starting at a nonzero offset and landing after bytes the target already holds, with a later write following it.
- A copy of length zero succeeds.
- A length running past the end of the source fails with Error::Other.
- For each operation, the chosen call fails with the matching error and changes nothing (a failed open creates no file, a failed read reports zero bytes), while the calls before and after it still go through.